Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and some include blocks are out of order. The wanted outcome is that the formatter reports no differences on these files and behaviour stays exactly the same. That keeps later reviews focused on real edits, not whitespace churn.

In TrendChartExport, chooseFile builds a proposed name and makes a single call to chooseSaveFile, passing m_prompt, the dialog fields and exportRule(extension). That call sits on one line past the configured column limit, so the formatter wants to break it after the assignment. exportPicture's static kExports table is hand-wrapped with each entry indented under an opening brace, while the formatter packs the first entry right after the brace and aligns the rest under it. I apply the formatter's output directly rather than adjusting the wrapping by hand. Hand edits tend to drift from the tool again, and any other layout would just show up as a diff on the next format run.

Nothing semantic may move. The table entries keep their order and their nullptr for the metafile, so indexing kExports by int(kind) still selects the same title, filter, extension and format. The same treatment applies across the other files being touched: long calls and lambdas wrapped, enumerators one per line, includes sorted alphabetically. Nothing is added or removed. A test can only confirm that the build still compiles, that existing tests pass unchanged, and that running the formatter over the tree afterwards yields no changes.